Every test fixture owns its own fake backup agent, so each test pays for starting a Python process. The suite gets slow. Fixtures should share one fake across the test program, and each test should still begin from a clean state, as if the fake were its own.

Today the fixtures hold a member `CFakeBackupAgent agent;`. Constructing it starts the Python fake, and destroying it stops it, so every test pays for a full start-up. I want one process-wide instance that a fixture binds by reference. It is a function-local static, started on first use and stopped at program exit. Each call must reset it. Reset() clears sessions, owner, scripts, configuration and recordings. DropConnections() and WsDrop() clear what the previous test left open. A test may have called Stop(), so I need a cheap Running() check, which reads m_pid > 0. When the fake is not running, I call Restart() so it comes back on the same port. Tests keep their Port() values working that way.

There is a caveat for websocket event-stream tests. A stream closed at the end of one test can still be logged after the next one has begun, so those fixtures should keep a fake of their own. I will state that in the header comment. Tests should pin down two things: a test that stops the fake leaves a running fake for the next test, and state written in one test is not visible in the next.